Card files that share a file name but sit in different folders also share one backup folder, because that folder is named after the file name. So each card file's dated backups get mixed with the other's. Each is offered the other's backups to restore. Daily backups and thinning count the other file's backups as their own, so one file can delete the other's backups or skip its own daily backup. Each card file should see, count and prune only its own backups. Backups made before this was tracked should stay available. A card file moved to another folder should keep its backups.

Right now `datierteLesen` scans the folder from `Ordner(Kartei)` and takes every file whose name matches the pattern built from `name(Kartei)`: the name, a timestamp in `Zeitformat`, and an optional "(n)" counter. The folder depends only on the file name, so Englisch.PW in one place and Englisch.PW in another read the same set. `Schreiben` picks a free number and copies the file. `Ausdünnen` deletes everything past `Behalten` in the list from `Datierte`, and that list includes the other file's backups. The file name alone cannot tell the two apart, so ownership has to be recorded somewhere.

I want to keep the shared folder. The header promises that a moved card file keeps its backups, and a folder keyed by the full path would break that promise. So I'll add a small ini file, Herkunft.ini, written with `QSettings` in that folder. It maps each backup's file name to the absolute path of the card file it was taken from. I'll wrap it in a class `Herkunft` with three methods: Eintragen, Austragen, and Von. Von returns one of four outcomes: Eigen, Ohne (no entry, so the backup was written before the list existed), Verwaist (the recorded source no longer exists), or Fremd (the recorded source exists and is a different file). I compare with `QFileInfo ==` so that path spellings don't matter.

In `datierteLesen`, Fremd entries are skipped. Ohne entries stay for every card file of that name, as they always did. Verwaist entries are the tricky case. A card file that was moved has no entries under its new path, so its old backups show up as Verwaist. Those should go to a card file that has no Eigen backups yet. If the file already has its own backups, I drop the orphans, because they probably belong to some other file that vanished. The catch is that the moved file's first own backup would then hide its inherited ones. So before copying, `Schreiben` re-registers every Verwaist backup under the new path, and after a successful copy it registers the new backup. If the copy fails, no entry for the new backup is written, though the inherited ones may already have been claimed. `Ausdünnen` removes an entry only after `QFile::remove` succeeds, so the list doesn't fill up with dead names.

Some edge cases. Herkunft.ini is a regular file in the backup folder, but its name doesn't match the pattern, so it is never read as a backup. Any test that counts files in the folder will see one more. The test for a failed backup that counts leftover files has to expect Herkunft.ini next to the one real backup. The test that counts files in the mixed folder goes from 5 to 6. The `Datiert` struct needs to carry the ownership value, with Eigen as the default. An empty `ordner` still returns early, before any `Herkunft` is built. `Ausdünnen` does build one even if the folder name is empty. That is probably harmless, but it's worth a look.

The header comment on `Ordner` should say that files of one name in different folders share the folder, and that a list there tells whose each backup is.

A new test should set up two Englisch.PW files in different folders with different card counts and back each up on three days at different hours. Each file should then be offered only its own three backups, which the card count makes easy to check. Then the test drops in an unlisted older backup and moves one card file. The moved file should see its three backups plus the unlisted one, and the other file should see four. After the moved file's first new backup with a limit of 3, it keeps its newest three, and the other file is back to three.